Several tests prove that something did not happen by sleeping a fixed time and then checking. One example is a minimized main window with no tray that must stay visible. This makes them slow, and it makes them flaky on loaded machines. The wanted result is that each such test ends on a definite event that shows the unwanted effect would already have happened.

In the main-window test, the window is shown, then minimized, and then the test sleeps 50 ms with QTest::qWait before it asserts that the window is still visible. The worry is that a hide is posted to the event queue when the window state changes. Fifty milliseconds is only a guess at "long enough": on a slow runner the hide may not have run yet, and the check passes for the wrong reason. A better approach is to check that the window really is minimized, and then post a queued marker lambda to the window. Queued events run in order, so once the marker has run, any hide queued on the state change has run too. I wait for the marker with qWaitFor under kWaitMs and only then check visibility.

The other tests get the same treatment. Most use a marker frame, marker bytes, a marker timer or a direct Pass() that proves the ordering; one waits for the late reply's ETX to reach the port. For the voice-link test, I shorten the registration time-out through the link's timeouts in place of waiting ten real seconds.